When the program starts with no usable X display, its error message tells the user to run "tools/with-xvfb.sh <program>". That only works from the root of a source checkout. From any other directory the relative path is wrong, and on a machine with the installed package the helper script does not exist at all. The hint should give a command the user can actually paste and run wherever they are. If no helper is available, it should fall back to a standard private X server runner.

Today `open_display` builds its failure message from a fixed string. Both the "DISPLAY is not set" branch and the "cannot open the display" branch suggest "tools/with-xvfb.sh " followed by the program name. That path is relative to the source root, so it is wrong from a build subdirectory. It is also meaningless for an installed binary that has no tools folder next to it.

I want the hint chosen from where the program really is. I resolve /proc/self/exe to the running binary and walk up from its directory a bounded number of levels (six) looking for tools/with-xvfb.sh. If I find it, I return the script's absolute path. When the current directory is that same tree root, I keep the short relative form, so the familiar message stays unchanged for the common case. If I never find it, I suggest "xvfb-run -a <program>", which an installed machine probably has. I prefer this over a compile-time source path because the build tree can move or be absent. Reading argv[0] is the other option, but /proc/self/exe gives the real file.

All filesystem calls take error_code overloads so that building a hint can never throw. A failed canonical() ends the loop straight away and yields the xvfb-run fallback. A probe that fails in one folder is treated as "not here". An unreadable current directory just means I use the absolute path. The loop stops at the filesystem root, where a path equals its parent. Both message branches need the same helper. Tests should pin down three cases: running from the root gives the relative hint, running elsewhere in the tree gives the absolute path, and a binary outside any tree gets the xvfb-run fallback.